Opening a recordset prepares the same SELECT twice: once when its source is described, and again when the rows or keys are read right afterwards. Opening a recordset should prepare that query only once. Describing and reading should still give the same results and errors.

Today ObjectInfo::describe prepares the source's selectSql to learn its columns, then finalizes it. RecordsetImpl then prepares that same text again. In loadAll it does so to read every row. In loadKeys it does so only to check the column count before the dao_rowid query. On a large view or a complex SQL source, the second prepare is wasted work on every OpenRecordset. I want describe to optionally hand the prepared, not-yet-stepped statement back to the caller, through an optional out-parameter that defaults to null. That keeps other callers of describe unchanged. The header then needs a forward declaration of Statement and an include of memory.

Database::OpenRecordset passes the handed-over statement to RecordsetImpl. loadAll and loadKeys use it when present and prepare it themselves otherwise. In the keys-at-first-walk path the statement is never used and simply dropped. In loadKeys it is released before the rowid query runs. The shapeChanged check still runs against the handed-over statement. Statement::describeAs lets the same statement carry the recordset's name in error messages. A test should open a table and a SQL source and confirm that the rows and keys are unchanged. It should also confirm that a source whose column count no longer matches the described columns still raises shapeChanged.